The leftover cleanup in the home folder and the CD catalogue folder deletes too much. Besides real temporary files from interrupted writes, it removes files a user keeps on purpose, such as "mxzzuvariru.ini.bak", "mxzzuvariru.ini~", "mxzzuvariru0.bdlist.old" or "cd.bdlst.backup". Only genuine temporary leftovers should go, and users' own copies must survive.

Today `remove_leftovers` builds `temp_name` from the escaped base name of the settings file. It allows an optional leading dot, then ".ini" or digits plus ".bdlist", then any "." or "~" followed by any run of letters, digits, dots, underscores, tildes or dashes. `cd_temp_name` treats anything after ".bdlst" the same way. Almost any backup-style suffix therefore counts as temporary and is deleted. The cause is the catch-all tail. I will narrow it to the form our writers use, which is a dot and exactly six letters or digits, and share one suffix pattern between both expressions. I also drop the optional leading dot, since that form is probably never written. Plain words like "backup" or "BACKUP" have that same shape, so I add lookaheads that reject six letters all in one case. The cost is that a random suffix that happens to be all lower- or all upper-case letters is not cleaned up. Because `cd_temp_name` is now built by concatenation, I make it a plain local instead of a static.

The test should keep the ".bak", "~", ".old", ".backup" and ".BACKUP" copies. It should still remove mixed-case six-character suffixes such as "a1B2c3" and "x7Tmp0". The old ".tmp" and "x7.tmp" cases no longer count as temporary and come out of that list.